In the Stats Manager, the Print, Help (goalies) and Filter buttons and the Game Notes button do nothing. Double-clicking the notes does not close them, and notes can be typed past what a game record holds. The statistics HTML page is never written either. Coaches need these buttons to work: printing a stat sheet, opening help, filtering games, reading and closing a game's notes, and saving the page of whatever the grid currently shows.

The header declares the form's grid building and game loading, but it has no slots for cmdPrint, Command2, Command6 or cmdGNotes, and nothing hooks them up. writeHtmlPage and emailHtmlPage are empty placeholders. I'll put the command slots and the notes handling in a separate source file, called from the constructor through connectCommands, so they stay apart from grid code. That file has one handler per button. Print and Filter must respect pending edits: a refused or failed save keeps the edits and stops the action. Game Notes toggles on its caption, switching between "Game Notes" and "Hide Notes". Double-clicking the notes viewport takes the same path. Every text change trims the notes back to the GameNotes field width and beeps when it cuts.

The page writer needs to know what the grid holds, which can be nothing, one game, or filter totals. Without that, the page and graphs could describe stale data. So I'm adding m_gridContent and setting it to Game in showGame. The filter totals should set it to Totals and fill the win, loss and tie counts; I still need to check where those totals are computed. WriteStatsHtml returns a result telling refused, cancelled, failed and written apart, and it probably shows "No Stats Selected" when the grid is empty. Tests should cover these cases: Print with unsaved edits, Help opening the goalie topic, Filter resetting the game index and bringing the filter form forward, the notes toggling through both the button and a double-click, and pasted text being cut at the field width with a beep.